The history window can only undo a whole batch. If one user's edit went wrong, or one field of it, the only way back today is to undo every user the batch touched, and lines with no batch, such as single edits, cannot be undone from the window at all. I want the selected line to be undoable at three levels: just that field of that user, the whole edit of that user, or the whole batch. Each should show its plan first and go out with fresh reads, like batch undo does now.

Right now TFormHistory has two buttons, BtnUndoBatch and BtnCloseHistory. A lambda on itemSelectionChanged enables BtnUndoBatch only when the current row is inside m_shown and its entry has a non-empty batch. BtnUndoBatchClick builds a plan with PlanUndo from ReadJournal(), the chosen batch id and UsersOfTable(), shows it through m_undo->ShowPlanAndGet, records whether it was sent (iRes == -1) in m_lastUndoSent and m_sent, then refreshes and emits undoFinished. Batch is the only granularity, so a line without a batch id has nothing it can undo.

The journal now carries a "change" member on each line, one id per edit of one user, written between batch and user_id. That gives me a handle for "this user's edit". On the planning side the header comment and the include of UserBatch.h suggest PlanUndo now takes a TUndoScope with a kind (Field, Change, Batch), an id and, for Field, a field name. So the window only has to pick the scope from the selected entry. I will add BtnUndoField and BtnUndoChange next to the batch button, each with a short tooltip, and pass all four buttons through one loop that turns off autoDefault and adds them to the layout.

The run-plan-and-record tail is identical for every kind. Rather than copy it three times, I will move it into a private undo(scope, title). Each click handler then only checks the row, fills in the scope and builds a title. For the field and change titles I want the user's label, not just a time. userLabel expects a hash of users, so a small labelOf helper fills one with the table's user whose id matches the entry and hands it over. Batch keeps its present title of time plus the first eight characters of the batch id.

Enabling also gets richer, so the lambda becomes a selectionChange slot. Undo field is enabled when the row is valid and its field is one BatchFields() knows how to put back. Undo change needs a non-empty change id, and Undo batch keeps needing a non-empty batch id. Entries from an older journal probably have no change id, so Undo change stays off for them while Undo field is still judged by its field alone. fill() used to force the batch button off after repopulating. It now calls selectionChange(), so all three buttons follow whatever row, if any, is current after the refill. The row bounds check comes before every m_shown.at, in the enabling and in each handler. BtnUndoChangeClick checks the change id again, as the batch handler does with its id. The field handler only checks bounds, since the scope's id and field come straight from the entry and I expect the planner to find nothing for an empty change.

Elsewhere, the header gains the two button members, the handlers, undo and selectionChange. UpdateUser moves to ChangeOf and the shared batch machinery, so a single edit is journaled with a change id and can be undone by the same path.

Tests should pin down that each scope plans exactly its own writes: one field of one user, every field of one change, and every user of a batch. They should check that a single edit can be undone, that an old journal without change ids still reads, that a journal line now has 13 members with "change" ordered between "batch" and "user_id", and that a non-numeric id is never sent.